Polygons with many rings are slow to work with. Asking where a ring starts, or which ring a vertex belongs to, walks through every ring before it. Any loop over rings or vertices that asks these questions therefore grows quadratically. Closing, opening or removing duplicates across all rings is slow in the same way.

I want these lookups to stay cheap as the ring count grows. Each all-rings operation should give exactly what doing it ring by ring gives, including each vertex's attributes. Deleting several rings should be possible in one go. Every edit, including ones that leave rings empty, must keep ring positions correct.

Today `LocateVertex` walks the rings from the first, adding up sizes until it reaches the one that holds g. `GlobalIndex` also adds up the sizes of all rings before k. Both are linear in the ring count. Callers that loop over rings and ask these questions inside the loop pay quadratic time. The all-rings operations, `CloseRings`, `OpenRings` and `RemoveDuplicates`, are probably built on the per-ring calls, so they inherit the same cost.

I'll keep a prefix array of ring starts next to the ring sizes, with one more entry than there are rings and the first entry 0. `GlobalIndex` then becomes a single read. `LocateVertex` becomes a `lower_bound` over the starts from index 1, looking for the first ring whose end is at or past g. An empty ring ends where it starts, so the search skips past it and lands on the ring that actually holds g.

I could recompute the starts lazily on demand. But then every read would have to check whether the cache is stale, and the lookups are const. So every mutator updates the starts instead. A small resize helper shifts the later starts for single-vertex edits, and a full recount covers loads, rebuilds and one-pass rewrites. `Assign` copies the other polygon's starts, and `Clear` resets them to just the 0.

The cache has one weak point: `RingSizes()` hands out a mutable pointer. The existing `CopiesComparesAndExports` test writes ring sizes through it, and that would silently desynchronise the starts. So the accessor becomes const. That test now has to reload `b` through `Load` with the sizes 2 and 3 rather than poke the array. Other callers that write through `RingSizes()` still need a look.

The edge cases are where caches usually break:
- appending a vertex when there is no ring yet;
- adding an empty ring, or a ring passed with a null pointer and size 0;
- inserting at a ring's start and one past the last vertex;
- deleting the only vertex of a ring;
- `InsertPoints` with positions out of order and repeated;
- `DeleteRings` given repeats and numbers past `RingCount`;
- `LoadPoints` with zero-size rings at both ends, followed by an append that must go to the last, empty ring.

I also need to confirm that a failed load leaves the cache consistent. In `LoadPoints`/`LoadVertices` the starts are recounted only after a successful assign.

For tests, I want one helper that recomputes every ring start and every vertex's (ring, position) from the sizes alone and compares them with `GlobalIndex`, `RingVertices` and `LocateVertex`. It should also check that asking one past the last vertex or ring fails. A single test will run a long sequence of mutations on one polygon and apply the helper after each step, with the step's name in the trace.

A second test will take a shape whose rings mix leading duplicates, an empty ring, a closed ring, a near-duplicate pair and a single-vertex ring. It will apply each all-rings operation and also the per-ring equivalent, going from the last ring to the first so that earlier global indices stay put. Opening has no per-ring call, so that side deletes the last vertex when it repeats the first. The two results must match in ring coordinates and in the `link` of every vertex. I'll mark the `link` on the second vertex, which is a duplicate, so the test pins down which copy survives deduplication. The recount helper then checks that the one-pass result kept its starts right.